The main frame's Window menu does not yet support MFC-style multiple views of one document. Choosing "New Window" should open a second child window on the active document. "Tile Horizontally" should stack the child windows one above the other across the full width of the MDI area. The Window menu should list every open child window after its own commands, numbered "&1 Title", "&2 Title" and so on, with only the active window checked. Users of ported MDI applications expect this standard behaviour.

The frame has command actions keyed by IDs such as ID_WINDOW_NEW and ID_WINDOW_TILE_HORZ, an MdiArea(), and documents that track their frames through GetFrames(). What still needs checking is whether ID_WINDOW_NEW really creates a second QMdiSubWindow bound to the same CDocument, and whether the Window menu is rebuilt with a child-window list. I expect both are missing or incomplete. QMdiArea::tileSubWindows does not give the horizontal stacking that MFC's MDITile with MDITILE_HORIZONTAL produces, so tiling has to be laid out by hand. Each child gets the full viewport width and an equal slice of the height, stacked from the top.

For the menu I want to refresh the window list on aboutToShow rather than whenever a window opens or closes. Rebuilding on aboutToShow always matches the current set of windows and the active one. The listed entries must carry no command ID, so CCommandRouter::CommandId returns 0 for them. That keeps them apart from the fixed commands and stops the router from dispatching them. Their text follows the "&N Title" pattern. Two windows on the same document share a title here, so the numbering is the only thing that tells them apart. Only the window matching the active subwindow is checked. Opening the new window must also keep GetActiveDocument() pointing at the original document.

The test should pin several things down. After New Window there are two subwindows, and the document reports two frames. The active document is unchanged. After horizontal tiling, the first child's geometry is exactly (0, 0, viewport width, viewport height / 2), and the second starts at half the height with full width. Triggering aboutToShow on the Window menu lists exactly the two numbered entries with the document title, and exactly one of them is checked.